The worked-example tests for the special-function dispatcher say they check "the documented value", but nothing says where those expected numbers come from or how to regenerate them. A reviewer can't tell whether ln Γ of 1 being −3.41e-11 is intended or a typo. The tests should state their provenance so they can be checked and regenerated.

Today kWorkedExamples carries a comment saying only that the values hold to half a unit of their last shown digit. The test name GivesTheDocumentedValue points at documentation rather than at a computation. Several entries, such as GammaLn of 1 and 2 not being exactly 0, are deliberately the routine's own approximation error and not the true function value. Without a stated source they look like mistakes. I am rewriting the comment to say that ln Γ and J0 are worked out in mpmath with the routines' own coefficients and stored roundings, so the approximation errors show, while ψ comes from mpmath's digamma. It also names reference/make_dispatcher_values.py as the script that prints every value.

I considered switching the expectations to true function values with wider tolerances. I decided against it because that would lose the exact check of each formula. The parameterized test becomes MatchesTheValueWorkedOutWithMpmath, which says what it asserts. The gamma/integrals test file gets the same treatment for consistency. The test logic and tolerances stay as they are. I still need to confirm that the referenced script exists and reproduces each listed value.